A database file that a caller hands in is checked before it is read, so that its schema cannot run code. Today the check only catches triggers, views and rows written in a form SQLite never writes. It lets through other schema parts that also run on a read or a write: generated columns, expression or partial indexes, CHECK constraints and DEFAULTs that are expressions. Any of these could do heavy work when the file is touched. Every such file should be refused with a text that names the kind of code found. Files with only literal defaults, or with "check" merely in names or texts, must still be accepted.

Right now SchemaDefinesCode builds one query from the kCodeInSchema suffix. It reads the schema's sqlite_master and answers true if any row's type is not 'table' or 'index', or if its sql does not start with CREATE TABLE, CREATE INDEX or CREATE UNIQUE INDEX. That catches triggers, views and disguised rows. A CREATE TABLE with a generated column, a CHECK, or a DEFAULT expression passes because of its leading words. The same goes for CREATE INDEX on an expression or with a WHERE clause. A test case with a virtual column computing printf('%.*c', 100000000, 'x') shows what could slip through. One LIKE filter can't tell these apart, and one boolean can't say which kind was found. So I'm moving the check into its own unit. CodeInSchema(db, schema) returns the refusal text for the first kind found, or "" when there is none. The refusal texts live in outside_file.h, e.g. kDefinesCodeText and kGeneratedColumnText. I'm deleting the old function and its constant here, and its callers need to switch over.

Rows must still be read as text first, so nothing in the schema runs. A row in a form SQLite never writes still counts as a trigger or a view. DeclaresCheck has to find the CHECK keyword only outside quotes, brackets and comments. "check" as a column name, 'CHECK (1)' in a default, or CHECK in a comment must not count. DefaultIsExpression must accept numbers, texts, blobs, NULL, TRUE, FALSE, the CURRENT_ times, bare names, and a default SQLite reports with its parentheses taken off, such as (5). Anything beyond that counts as an expression. Tests should pin the refusal text for each kind, and confirm a peer-like table full of literal defaults passes.